The comments on Segment::block and SegmentStore::arenas say only small segments from a load live in arenas. A merge can also leave segments whose bytes sit in an arena. The comments should describe this, so readers don't assume a null block means a small segment.

Right now the comment on Segment::block says it is null only for a small segment whose bytes lie in an arena. The comment on arenas says these are blocks that small segments share. Both statements set the same invariant: a null block means a small segment. Merging breaks that, because a merge can leave a segment of any size still pointing into an arena. The growth path already handles this. The comment on block says growing moves arena-backed bytes out, and that holds whatever the size, so the code does not need to change. Only the stated invariant is too narrow.

I am rewording both comments. The first should say a load places small segments in arenas and a merge may leave others there. The second should say small segments fill the last arena, while any segment may share one. I still need to check the merge code to confirm it really leaves large segments in arenas. I also need to check that nothing else, such as freeing or cutting a head, relies on the old "small only" assumption. A useful test is to merge segments that sit in an arena, then grow the result, and verify its bytes move into a malloc'ed block.